The main window's widget tests are fragile in two ways. The start-up clean-up runs on a thread of its own and can still call the file-operations seam after a test's scoped replacement has ended, so a test can finish while that thread is still using the seam. Layout checks also depend on whatever font the machine happens to use. The shared test support should keep a test's file-operations seam in place until the window's start-up clean-up is done, use one fixed font for every widget test, and offer a ready-made window that shows all alerts at once (printer state, unknown files including a very long name, task errors), so layout tests can check the crowded case.

Today the shared Qt environment for these tests only registers a tear-down step that releases the custom hint window. Nothing fixes the font, so any size or fit a layout test measures follows the host's default font. I want the environment's set-up step to call UseTheTestFont from the layout test support header. That header is probably already used by the layout tests, and doing it at set-up makes every widget test in the binary measure against the same font.

The seam problem is one of lifetime. Tests such as the first-start one declare a local IFileOps and wrap it in TScopedFileOps. When that scope ends, the seam goes back to its default and the local object is destroyed soon after. But TfrmMain's runner starts a clean-up on its own thread, and that thread may still be calling the seam. I could wait in the fixture's TearDown, but by then the test's local ops object is already gone, so the wait has to happen where the scope ends. I'll add a small guard nested in the fixture. It holds a reference to the test and the TScopedFileOps. In its destructor it spins until FFrm->Runner().CleanUpRunning() turns false, with a limit of 10000 passed to SpinUntil. Only after that does the member's own destructor restore the seam. If no window was ever made, meaning FFrm is null, it skips the wait. I'll make it non-copyable so the scope cannot be duplicated by accident.

The first-start test has to switch from the bare scoped seam to this guard, and any other test that scopes a seam around a window should probably move too. That still needs a look across the test files.

For layout, I'll add a helper that builds the crowded case in one call. It turns off AutoFinish, makes a running window, feeds it SamplePrinterInfo, shows it and waits until it is visible. Then it starts a file task, puts two receipt files in the folder, one of them a 204-character name ending in ".unk", and drives the last worker through two FileUnknown events with reasons, two ekPrinterFatal errors carrying the printer's own text, an ekFileError and a PrinterOffline event. After that it finishes the task, ticks the file-read timer and processes events a few times so the panels settle. The printer text is a parameter that defaults to "Няма хартия.", so a test can try a longer message.

Tests should pin down a few things. Tests that end while the start-up clean-up could still be running should no longer race with the seam. The long file name and the stacked alerts should fit the window under the fixed font. And the alerts should stay where the operator can see them: the printer's state, the error line and the last task's panel.